Raising a shared-DLL reference count for a copied file writes its undo notes directly into the package journal. It does not go through the same path that registry value writes use. So the file actions and the registry actions note the same kind of change in two separate ways. A note that cannot be written should fail the package the same way in both places, and the SharedDLLs key should be named in only one place.

Today the registry actions hold a private JournalNotes class, a RegistryChangeJournal. It calls NoteMissingKeys and NoteValue, turns a CUpdaterException into a false return, treats a missing journal as nothing to note, and trims trailing backslashes before NoteKeyRemoved. The file actions have their own NoteSharedCount, with its own copy of the SharedDLLs key string. IncrementSharedCount does the read, raise and write inline. Any exception from the journal escapes unconverted, and there is no check that the note succeeded before the count changes.

I'm moving the notes class next to CPackageJournal as CPackageJournalNotes. The registry actions and the shared-count path can then share it, and RaiseSharedCount in the registry-changes code can take it as its RegistryChangeJournal. I'm keeping the notes class with the journal because it only makes sense with a package journal. The trimming helper moves with it, and the Noted template becomes a free function taking the journal pointer. On the file side, CountChanged turns kFailPackage back into a CUpdaterException, so a failed note still fails the package. SharedCountsKey becomes the single name for the key, used by the declarations as well. Tests should check three things: a null journal notes nothing and reports success, a journal exception yields false and no count change, and a key path with trailing backslashes is noted trimmed.